When the convert command fails to write its output picture, the reason it prints comes from a shared "last write error" that any other image write can overwrite. The message should carry the reason of this exact write, reported by the write call itself, so users see why their file failed.

Right now RunConvert calls WriteImageFileInBands and, on failure, prints LastImageWriteError(). That is a single global slot. Any other write can overwrite it before we read it, for example a band writer running on a background thread. The header comment on the band writer already says failures come back as false with the reason. So the reason belongs to the call that failed, not to global state. The write functions are gaining an optional error-string out-parameter, and the crops and layout commands are moving to that form as well. I'll do the same here: declare a local std::string, pass its address to WriteImageFileInBands, and print it.

The ImageIoOptions save and restore around the write stays as it is, and so does the return code of 1. Whether LastImageWriteError can be retired still needs a check across the project. A test should make convert write into an unwritable location and check that stderr carries a non-empty reason for that path.